The save options are held today as four separate settings: rounded, slightly rounded, original JPEG and resolution. Their rules, such as the two roundings excluding each other and JPEG turning both off, are kept by hand in the settings manager. The save flow then rebuilds these settings into its own options value. The options should be one value that is read, assigned and notified as a whole. The store keeps its existing keys, so that saved preferences survive.

SettingsManager today exposes saveAsRounded, saveAsSlightlyRounded, saveAsOriginalJPEG and selectedResolution, each with its own property, setter and change signal. It also applies the exclusion rules after every write. IconSaveFlow builds an IconSaveOptions from those four getters in IconSaveOptions::stored(). Three booleans allow combinations that mean nothing, and the rules live far from the type that the save code actually consumes. I want a single saveOptions property of type IconSaveOptions that carries a shape and a resolution. The shape is one of square, rounded, slightlyRounded or original, so the exclusions hold by construction instead of by setter logic. QML then assigns the whole value back after changing a part. There is one signal, saveOptionsChanged, and the four stored keys stay as they are so existing stores still load. I am not adding a setter per field. That would keep the fan-out of signals and the ordering questions that the current tests probe.

In this UI test, the switch checks become comparisons on saveOptions().shape. After JPEG is turned off, the shape reads square. The final check compares the whole options against square at size256, and the reset becomes setSaveOptions({}). That assumes a default-constructed value matches the old default of size1024, which I still need to confirm in the header. The Preferences test moves to shapeName/resolutionName snapshots. Tests should pin down that an equal assignment still notifies and writes, and that the keys map in both directions.